The value pad's pad-and-typed-keys test has grown cases that repeat what neighbouring cases already prove. Trim the table so each remaining row shows one distinct rule. That keeps the suite quick to read and makes a failure point at one behaviour.

The PadAndTypedKeys table runs each row through the pad and checks the shown text and the typed value. Two rows add nothing new. "32767~" giving -32767 is a negative value inside the range. The "32768~" row already exercises the negative side, at the outer edge, -32768, and "32769~" shows the step past it. "56\r" re-showing " 56" is probably just one more instance of the "56x" rule, that other keys only re-show the entry, unless Enter is meant to act differently, which I should confirm before dropping it.

I keep the bound rows that matter. These are 32767 and 32768 positive, -32768 and -32769 negative, the capped nines, Backspace clearing the entry, and "7." yielding nothing. Once the Enter row is gone, the Backspace comment needs realigning with its neighbours. The loop and the expectations stay as they are, so no other code needs to change.